For a new verbose mode, the command-line tool needs to say, for each file it processes, how many replacements it made. At the end it also needs a total. Today the document-processing entry points give the caller only the output bytes, plus success or failure for a file path. How many words were substituted is known inside and then thrown away. This is true for every route a document can take: decoded text, the Windows-1252 byte engine, and large files streamed while read. The count should reach the caller on all of these routes. Callers that don't care should be unaffected.

There are two `Elabora` overloads: one takes a path and one takes bytes already read from standard input. Both funnel into `ElaboraByte`. That function first tries `Documento::DecodificaNonAnsi` and hands the text to `ComeTesto`. If that fails, it tries `PseudocodificaAnsi` on the raw bytes, and if that declines too, it decodes as ANSI and goes through `ComeTesto` again. `ComeTesto` already calls `Pseudocodifica`, and that function has a slot for a replacement count, but the code passes `nullptr` there. The path overload also has a streaming branch for large files. In that branch the bytes go through `pezzi` piece by piece and the work ends with `pezzi.Fine()`, whose result is ignored. So the number exists on each route, and nobody asks for it.

I'll add an optional `qsizetype *sostituzioni` out-parameter. I'll thread it through both `Elabora` overloads, `ElaboraByte`, `ComeTesto` and `PseudocodificaAnsi`. In the header it defaults to `nullptr`, so existing callers compile unchanged and pay nothing. I considered returning a struct with the output and the count. A pointer fits better: `Pseudocodifica` already uses this convention, the path overload already returns a bool for failure, and output already flows through `UscitaByte`. In `ComeTesto` the pointer simply replaces the `nullptr` handed to `Pseudocodifica`. In the streaming branch I'll keep what `pezzi.Fine()` gives, and write it through the pointer only when one was given. I need to confirm that `Fine()` really returns the total for the whole stream and not just for the last piece. If it does not return a count today, it has to start returning one.

`PseudocodificaAnsi` gets a new parameter, so its declaration and definition both need a look. It has to count the same way the text route does. One edge case is the fallback. `PseudocodificaAnsi` can decline and return false, and then `ComeTesto` runs on the decoded text. If the byte engine touches the counter before it declines, and `Pseudocodifica` adds to the counter instead of assigning it, the total would include a failed attempt. I need to check whether the byte engine leaves the counter alone on refusal and whether `Pseudocodifica` assigns. Either way, the count a caller sees should come only from the route that actually produced the output.

Another edge case is a read that fails halfway through streaming. That branch returns false before `Fine()`, so the pointer stays unwritten. The caller should not trust the count when `Elabora` returns false. The header comment should say that `sostituzioni` receives the replacements made. Callers should initialise the variable themselves, because not every route is guaranteed to assign it.

On the command-line side, the `-v`/`--dettagli` handling will pass a counter per file, print a line with the language, the list and the count, and add to a running total for the summary. The byte overload for standard input needs the same parameter, so that `-v` works there too.

Tests should pin down three things. First, the count printed under `-v` should match the number of substituted words for a small known list, on plain text and on a file that the byte engine takes. Second, if practical, a file large enough to take the streaming branch should report the same count as a small one with equal content. Third, output with and without `-v` should be byte-for-byte identical, which shows the counting doesn't disturb the result. The recursive test with `-v` over mixed files is a natural place to check the per-file lines and the final total.